The test job harness only works over a chain it builds itself, with its own language configuration. It cannot drive a chain loaded from the driver data file. Two harnesses also cannot live at once, because both register output providers under the same name and the registry asks every provider for output. I want a harness that takes over an existing head composite and uses the back end's own configuration, and I want several harnesses to coexist without stealing each other's output.

Today the JobHarness constructor does everything in one place. It sets up the TestProvider callback and registers the provider under kProviderName. It builds a language configuration and a Mailbox device, wraps the back end with BuildChain, and creates settings_. The callback answers any output request unless deliver_none_ is set, so when two harnesses exist, whichever provider the registry asks first gets the port. The fixed name probably collides as well.

I'll move the provider setup and settings_ into a MakeProvider helper. That helper gives each harness a numbered name from an atomic counter, keeping the string in name_ so its c_str stays valid while registered. A thread_local sending_ pointer is set around Send, and the previous value is restored afterwards, so nested sends work. The callback then answers only when sending_ == this. I prefer this to a shared static flag because it keeps ownership per thread and per harness. A second constructor takes the head wrapped in a small OverChain struct, so it cannot be confused with the GPeripheral* constructor. It adopts the head and takes configuration_ from BackEnd()'s OwnConfiguration via dynamic_cast. BackEnd's lookup of key 76 on that shape still needs checking.

Tests should cover two harnesses alive together, each collecting only its own job's output. They should also cover a harness built over a data-file chain whose Configuration() is the printer's.